Device names and enrolments can disagree with what the master actually holds. A rename is saved on the phone before the master confirms it, and it stays saved even when the master refuses it. Renaming from the device list never reaches the master at all, so the next sync undoes it. An enrolment that is cut short can report the wrong count of channels added. Re-enrolling a controller that is already stored loses its names and usage counts.

Names and counts should follow what the master has taken, and a refused rename should say so.

Right now a rename from the naming screen is written to the store at once and only then sent as a lig command 15. In `changeNameWithAnswer` the result code is ignored, so a refused name stays stored and nothing tells the user. The list's `editFinishWithName` writes the title straight into the store and sends nothing, so the master still holds the old name. In an enrolment, `addLightToDeviceWithAnswer` marks an entry `haveSend` without checking that the insert succeeded. That makes the reported count depend on acknowledgements, not on what was actually stored.

My plan is to send every device rename through `DeviceCommands::renameDevice`. A lone rename is a one-entry operation list, so when command 15 comes back with a single entry I can treat it as a rename rather than an enrolment step. On `Accepted` I reread the stored record and change only its title, because the rest of the record may have moved on while the reply was pending. If the code is refused, or the update fails, I show the control-failed alert. Either way I call `updateMainController` so the screen reloads.

I could simply trust the local write and resend on the next sync, but then a refused name would look fine until it quietly reverted. Transmitters (superBox) have no naming command, so the list keeps renaming those in the store only. In enrolment, a refused name still must not stop the channels after it.

This file needs tests for three behaviours.

- **Cut-short enrolment.** A simulated master drops the reply for the second channel (`lig:11:211200009991=drop`), with a short reply wait override. Enrolling two channels from 211200009990 must report "1", not "0". Only the first channel may be in the store.
- **Re-enrolment.** `DeviceEnrolment::channelRecords` for a controller already stored as "Hall" with control times "12" must carry "Hall" and "12" on the first channel. The second channel gets an empty title and "0".
- **Renames, data-driven.** When the rename is accepted, the title becomes "Front hall" and no toasts appear. When it is refused (`lig:15:*=code:1`), the title stays "Hall" and exactly one toast appears: "Control failed / Please check device and network". In both rows the title must still be "Hall" straight after `renameDevice` returns, before the channel settles. The lighting screen must reload exactly once.

Other tests also need updating. The naming-screen test should wait for the acknowledged name and a settled channel. The list test should expect the `cfg,lig,212200004560,15,Study,0,0` frame and the simulator's channel renamed too.